The login dialog only works when it is opened by the main window. It writes the chosen member and a login-OK flag straight into that window. It should stand on its own: take any parent widget and report the logged-in member itself. That way the main window's internals stop leaking into the dialogs.

At present CLoginDlg takes a CMainDlg pointer and keeps it as m_pOwner. OnOK sets the owner's m_strMember and m_bLoginOK. OnCancel clears m_bLoginOK, and closeEvent clears it again unless the result is Accepted. So the dialog is tied to the main window's header and fields for what is only a yes/no plus a name. The dialog's own result already carries the yes/no, because OnOK calls accept() and OnCancel calls reject(). The main window can read that result from exec(). The name then only needs to live in the dialog, in m_strMember, returned by a Member() accessor. This fits how CFindWindow and CInsureNoteDlg are also losing their CMainDlg owner.

Once that is done, closeEvent only forwards to QDialog, and the constructor takes a QWidget parent that defaults to nullptr. The caller in CMainDlg probably still needs a look. It has to use the exec() result and Member() in place of m_bLoginOK and m_strMember, and those fields can perhaps go. Member() stays empty unless OnOK passed its checks. A test should confirm three things: an accepted login returns the name, a cancel or close gives an empty Member() and a rejected result, and a failed password shows the error and leaves the dialog open.